The Ajuda menu of the main window offers the notations, the help page and the about window, but it has no way to reach the verification manual, a PDF installed beside the catalogues. Users should be able to open that manual from the Ajuda menu, as "Manual de verificação", in the desktop's PDF viewer. When the file is missing, or no program opens it, they should get an error message that names the file and says what to do.

Today TForm1 builds the Ajuda menu with Notações, Conteúdo and Sobre. Conteúdo loads an HTML page into our own help window, and the test can point it elsewhere through set_help_page. A PDF does not belong in that window, so I hand it to the desktop through QDesktopServices::openUrl. I wrap that call in a std::function opener that TForm1 stores, defaulting to the real desktop call. A setter lets tests record the URL and pretend the viewer did or did not start, so no real viewer launches during tests. Like the help page, the manual's path is a member. It is filled from a new path helper beside help_page_path, and a setter lets tests point it at a temporary directory.

There are two failures to handle, each with its own message. If the file does not exist, I report where it was expected, with native separators, and suggest reinstalling. I return before calling the opener. If the opener returns false, I say no program opened the PDF and suggest installing a reader. The new action goes between Conteúdo and Sobre with the object name ManualVerificacao, and the menu-entry table in the tests has to list it in that position. The test should trigger the action three ways: file present with the viewer starting, file present without a viewer, and file absent. In each case it checks which URLs reached the opener and either that no error was shown or that the error text begins with the expected message and contains the path.